Bulk memory on POSIX never asks for huge pages. That protects the virtual machines where a huge page the guest zeroes is expensive for the host to back again. But the item index of a large world save is a table of slots visited at random, and in small pages nearly every look-up misses the address cache. On machines where huge pages are cheap, putting the index in them saves real CPU and some wall time. I want randomly accessed tables to get huge pages where, and only where, this machine backs them no dearer than small ones. Every page should still be backed and zeroed before first use.

Today MapBulkPages places blocks on huge-page boundaries but never calls madvise for them, and the file's opening comment explains why. On virtual machines a zeroed huge page may come from memory the host has reclaimed, and zeroing 512 MiB in huge pages took several times longer there. The same comment records that MADV_HUGEPAGE on every block of a 1 GiB conversion cut CPU time by 0.42 s of 4.4 on an Intel VM with fresh memory, mostly in the filing and the writers' walks. The Tree's prefetch comment makes the same point about the index: 128 MiB of slots in small pages, a page walk on nearly every one. So the gain is real, but a blanket policy either way is wrong on one class of host.

The records and the hand-over ring are filled in order, and in huge pages they gain almost nothing. The index is the table that benefits. So I will not change AllocateBulk. I will add a separate allocation for scattered tables, and Tree::GrowTo will use it. GrowTo already calls TouchBulk right after allocating, because filing reads a slot before writing it, and a page first read maps the shared zero page. The new entry point will back the table itself, so that call goes away and the comment moves up to the allocation.

The host's cost can change within the hour, so I cannot decide this once at build time or at start-up. Each table has to measure for itself. My plan is to split the first two huge pages. One gets MADV_HUGEPAGE and the other MADV_NOHUGEPAGE. I touch each and time it with CLOCK_THREAD_CPUTIME_ID, because thread CPU time includes the fault handling and the host's cost of backing the page, unlike a wall clock that other threads disturb. Only if the huge page cost no more than the 512 small ones do I madvise the rest of the table, from the two probed pages up to the rounded size, as huge. This probe backs nothing extra: the table is touched in full anyway, so the two probe pages are counted as already backed and TouchBulk covers only the remainder.

Edge cases. Small tables are not worth a probe, so I only probe from 16 MiB upward. That also guarantees the two probe pages lie inside the table. If either madvise fails, for example where transparent huge pages are unavailable, nothing has been backed, and the whole table is simply touched in small pages. The madvise length for the remainder uses RoundUp(bytes, kHugePage). MapBulkPages maps that rounded size, so the range stays within the mapping. Below kMapFrom the allocation comes from the heap and is only touched. On Windows there is no huge-page path here, so the map-and-touch version is enough. It still keeps the promise that every page is backed.

The probe is noisy, and a single pair of page touches can misjudge. I accept that. The wrong outcome in either direction costs at most the difference measured in the file's comment, and the next table asks again. The header comment and the posix file's opening comment need rewriting so they explain the probe and the split between the scattered index and the sequential records.

A test should check three sizes: one from the heap, one that is mapped but below the probe threshold, and one above the threshold that is not a multiple of the huge-page size. For each, the table must read as zero, be writable throughout, and be freeable with FreeBulk. On Linux, mincore should also report every page resident before first use, since that is the promise the filing relies on. The test cannot pin whether huge pages were chosen, because that depends on the machine.